On a small screen, or one with a smaller font scale, the main window either scrolls or is cut off, and the framed diagrams and banner keep their native pixel size. Labels and images then no longer line up with the controls around them. The window should scale as a whole, in a readable font, with every picture filling its intended place.

Today MakeFramedImage loads a resource pixmap at its own size and resizes the label to that size plus the frame width on each side. Callers only move it to a point in dialog units. The window sets DialogFont and lays everything out with DialogUnits from that font. If the font shrinks so the window fits a small screen, the controls shrink with it, but the diagrams and banner stay at their native pixel size and overlap or misalign with their neighbours. I am giving MakeFramedImage a target QSize. It draws the pixmap to that size minus the frame on both axes and resizes the label to exactly the target. Callers then compute a rectangle with units.ToPixels and pass its size. The header now includes QSize because that type appears in the signature by value.

Alongside this, the main dialog picks a font that shrinks until the window fits, down to a floor. The pages are created inside the tabs so they lay out in that font, and the banner gets the same fixed-rectangle treatment. A few widths grow slightly so their labels are not clipped. The dialog test should pin down that the window's size equals ToPixels in the window's own font, that this size fits the screen, and that the font is never larger than DialogFont. A further check still needs a look: that ResourceImage scales cleanly when the target size is small.